The event ring buffer is now claimed without a lock, and events are handled in place from their slots. The processing test hooks still use the old single-event take and process calls, so the tests no longer build or no longer exercise the real path. The test hooks need to prepare, drain and process events the same way the processing thread does. Stacks must be released properly and the caller table must stay consistently locked.

The test shim prepares the buffer with event_buffer_configure and then builds the caller tables. Its drain loop takes events one at a time through event_buffer_take_pending, calls process_event and notes each one handled. The direct-process hook calls process_event, which used to free the event's stack and take the caller table lock itself. All of those entry points are gone. Configure now only sizes the buffer, so prepare has to allocate the slots itself with event_buffer_allocate. I'll give each slot a depth of 16, because the tests push longer stacks than production hooks probably do, and I'll return its out-of-memory code just as the configure error is returned.

For drain, I'll loop on event_buffer_ready(kEventBatch) without waiting and pass each ready count to handle_ready_events, summing the counts. I'm reusing the processing thread's batch helper rather than rebuilding it on top of the event, index and release calls, so the tests follow the same path. That helper probably handles locking and release, which still needs a check. In event_processing_test_process, the event isn't in a slot and its stack is on the caller's heap. So I lock the caller table around handle_event myself, since the per-record locking in the handle_event file is being dropped. After that I free the stack by type, choosing among the realloc, memalign, free/JNI-free and malloc union members. Types past EVENT_JNI_FREE carry no stack. A test should check that drain returns the real count and that no stack is leaked or freed twice.